Many of the test and benchmark sources do not follow the project's formatting style. Some lines run past the column width, wrapping is inconsistent, short helpers are written on one line in some files and spread over several in others, and if/else chains are written inline. Any later change that reformats a file as a side effect produces noisy diffs. The wanted outcome is that these sources match what the project's formatter produces, with nothing changed in what any test checks, so that formatting checks pass and future diffs show only real edits.

In this test file, `packEntries()` lists its five fixed entries one per line. The stderr expectation in `WrongSizesOfGlassesAndDarkHelmetWarn` keeps `"assets: " + folder.file("darkhelmet.png") +` on a single line inside a long concatenation. The second `EXPECT_EQ` in `NothingFoundGivesOneLineNamingTheResolvedFolder` and the `rfind` check in `OverlongFolderNameIsNotTruncated` are each longer than the width the formatter uses. None of this is a bug. The cause is that the files were never run through the formatter, or were edited by hand afterwards.

I plan to run the formatter over these files and take its output as it is. I will not hand-wrap lines to look nicer. Some of its choices look odd. `packEntries()` becomes two entries per line, with the fifth entry left alone, and `"assets: "` and `folder.file(...)` end up on separate lines. I could fence these with formatter-off comments, but then the file would have local exceptions to maintain, and the next run of the formatter would not be reproducible. Accepting the output keeps the file idempotent under the tool.

I have to check that no reflow changes meaning. In the helmet warning, the literal ending in `128x128\n"` and the following `"assets: "` are adjacent string literals. They still join at compile time once they sit on different lines, so the expected text is the same. Moving `<< output` to its own line still attaches the message to the same `EXPECT_EQ`. Wrapping the `NothingFound` arguments leaves the concatenation order of `cwd`, the folder name and `hint` unchanged. The same pass covers the other sources: the slot list in load order, the `TearDown` and `fillSlots` loops, the benchmark registrations, the one-line `Step` helpers and `up`/`down`, and the if/else counting chain in the picture-decoding test. Each of those is also layout only.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite and the benchmarks build and pass unchanged. A dry-run formatting check over these files should report no differences, and a second run of the formatter should leave every file exactly as it is.